When a PDF is damaged, the reasons we show the user are qpdf's raw diagnostic text. For example, a repaired file's note reads "dictionary has duplicated key /Type; last occurrence overrides earlier ones". That means little to someone assembling a book. Wherever qpdf's wording reaches the user, we want plain wording the user can follow, such as "a dictionary gives /Type twice". This covers failure reasons, repair notes, undecodable streams and content-read failures. When there is no plain wording for a message, keep qpdf's own text, because it still names what was found.

Today this file passes qpdf text through almost verbatim. `DamageDetail` converts the message with `QString::fromStdString` and drops everything up to the first ": ", since that prefix is a location that means nothing to the user. `PdfFailureReason` embeds `getMessageDetail()` raw into "is damaged or not a PDF file (%1)" and returns `e.what()` as-is for other exceptions. Both `WritePdfInto` and `BookWriter::Finish` embed the last new damage's detail raw into "a page's content could not be read: %1". The "bad encoded data" fallback is a separately translated string in two places. Sibling code does the same: the source-piece reader and `RepairsOf` also wrap qpdf details directly.

The cause is that no single place knows how to turn qpdf's vocabulary into ours. I'll add one function, `InUserWords`, in its own header so the piece reader and file-repair code can share it. It returns user wording when it recognises the message and the unchanged text otherwise. That fallback contract lets me detect a match by comparing against the plain conversion. In `DamageDetail`, if the wording differs, I return it directly and skip the colon-stripping. Otherwise I keep the old trim, because a message that wasn't translated still carries its location prefix.

I could translate at the single point where text reaches the user. The code instead suggests routing every qpdf string through `DamageDetail` or `InUserWords`. I'll do that: the two content-read failures go through `DamageDetail`, so they also get the same trim, and `PdfFailureReason` uses `InUserWords` on both the detail and `what()`. I'll leave `PdfFailureReason` untrimmed, since its detail already comes from `getMessageDetail`. The "bad encoded data" fallbacks become plain strings fed through the same path. That makes the mapping own that phrase and its translation rather than two separate `translate` calls. The mapping therefore has to recognise "bad encoded data", or it falls back to an untranslated literal.

One edge case: a message whose only difference after mapping is trivial still counts as a match and skips the trim. That is acceptable, because the mapping only produces user text. Detail may also be empty in the undecodable callback, which is why the fallback phrase is substituted before mapping rather than after. The password and system-error branches keep their own wording.

Tests should pin the duplicated-key case end to end: the batch note for a lossless repair must read "was repaired as it was read (a dictionary gives /Type twice); all of it went into the book". It would also help to check that an unrecognised message still appears with its colon-prefixed location stripped in `DamageDetail`.